On the invoices screen, when the invoice being shown cannot be saved because its date or its client has been emptied, using the record search to find another invoice and pressing Display does not behave the way a refused save should. What is wanted: the refusal message appears exactly once, the screen stays on the current invoice with nothing written to the database, and the search window stays open so the user can cancel or fix the invoice. This matters because the user must see clearly that their edit was refused and must not lose their place.

Today `DocumentScreen::ShowSearchHit` returns false for a hit with no ledger. Otherwise it calls `setLedger(*hit.ledger)`, checks that `m_ledger` now matches, and then looks for the hit's document. Its leading comment says a document that could not be saved first leaves the screen as it was. Yet nothing in the function saves the shown document before the ledger is switched. So whatever validation the current invoice gets probably happens later and indirectly, either inside `setLedger` or when the record source is repositioned. That makes it hard to promise that a refusal is told only once, or that the screen has not moved partway by the time the refusal comes.

My fix is to make the save explicit and put it first. If the screen is on a row, I call `SaveCurrentRecord(false)`, and if that fails, `ShowSearchHit` returns false before the ledger or position is touched. The refusal is then raised in exactly one place. Returning false is already the function's way of saying "left the screen as it was", so the search can probably rely on it to stay open. I still need to check how the search dialog's Display handler treats a false return, and what the `false` argument to `SaveCurrentRecord` controls. The alternative is to keep relying on the navigation move to trigger the save. That hides the refusal inside the move, and that path may fire more than once or after the ledger has changed, so I prefer the up-front check.

On edge cases: the `onRow()` guard matters because with no current record there is nothing to save, and the search must still be able to show a hit. A hit with no ledger still returns early before any save. The behaviour has to hold for both kinds of refusal, the emptied date and the emptied client. These are different validations with different messages, so the test covers both.

The test adds two debtors invoices for the same client, opens the screen on invoice 2, empties either `txtDate` or the client combo's line edit, and clears the recorded prompts. It then clicks `cmdSearch`. Because the search is modal, a polling timer waits for the active modal `frmSearch`. Once the search appears, the timer types "1", records the number of the first result, and clicks `cmdDisplay`. It then records how many prompts were shown, whether the search is still visible, and the record source position, and finally cancels or rejects the dialog so the modal loop ends.

The test asserts that the search found invoice 1, and that exactly one message appeared. It checks that this message is `DateBoxLeaves::kInvalidDate` or `ClientFormDrops::kInvalidClient` as appropriate. It also checks that the search was still open and the position is still 2, that the caption still reads " invoice 2 of 2", and that invoice 2's stored client and date are unchanged. This needs the `frmSearch` header in the test file.